Texts typed into a dive's information page are saved by keeping only the low byte of each UTF-16 code unit. So an en dash becomes the control byte 0x13, and other characters quietly turn into unrelated ones. Saved logs should hold exactly what Latin-1 can represent. Typographic punctuation should be stored in its plain form, and anything else as "?". No character should silently become a different character.

Today VyLogInformation::textLine loops over the QString's code units and appends ToHex(c.unicode(), 2) for each one. The comment there admits that only the low byte survives. For Latin-1 that is correct. For anything above U+00FF it produces garbage: U+2013 turns into 0x13, a control character. Emoji fare no better, since each surrogate half becomes its own wrong byte. The fix is not a different hex formatting. What the code needs is a deliberate mapping from text to stored bytes. That mapping is shared with the dive information page, which must tell the user what will change. So I take the bytes from LogText::bytes and hex-encode them with QByteArray::toHex, uppercased to match ToHex's two-digit output. The reserve is now sized by the byte count, since an ellipsis expands to three bytes and an emoji cluster collapses to one "?".

Tests should pin down several cases: Latin-1 kept as is (including CR/LF and no-break space), dashes and curly quotes made plain, typographic spaces, the euro sign becoming "?", and one "?" per grapheme for emoji and combining sequences. An unpaired surrogate should also become "?". Every text line should go through this same path.